When the device image is built with the sample network, the broadcast files and broadcast content are written, but no traffic road tables are. Sample devices should also carry road tables that map links onto the same broadcast link ids, so traffic data can be resolved.

Today the "sample" branch of BuildNetworkStage builds the region with BuildSampleRegion, passes the result of AssignBroadcastLinks(model) straight into WriteBroadcastFiles, and then calls WriteBroadcastContentFiles. The assigned ids go into the broadcast files and are then discarded, so nothing else can reuse them. The road tables need exactly those ids, and calling AssignBroadcastLinks a second time risks a mismatch if the assignment is not deterministic. So I keep the result in a local vector of std::uint32_t and hand that one vector to both WriteBroadcastFiles and a new WriteTrafficRoadTables(layout, model, ids), declared in a new TrafficRoadTables header.

The "national" branch and any other branches are left as they are for now. The writer needs the model as well as the ids, since the tables are probably built per link from the model's roads. A test should build the sample device and check that the road tables exist in the layout and that every id in them matches an id in the broadcast files.